The uninstall scope code reaches into the global setup state for the installation folder and the program-group name. It also repeats the per-user-then-common Start-menu group logic that install and uninstall each carry separately. Engine code should take what it needs from its caller rather than a global. The group folders should come from one place, so that scope checking, shortcut creation and shortcut deletion all agree on which folders are involved.

Today BeginUninstallScope reads Setup()->installFolder directly. A local helper, AddGroupFolder, builds each Start-menu group folder with PackShortcutFolder, using Setup()->headerTexts[kTextProgramGroup]. It calls that helper for the user programs folder only when UserProgramsFolder succeeds, and always for CommonProgramsFolder. The same pattern of per-user first, common second, empty-root skipped exists in the install and uninstall files. That gives three copies that could drift apart. Keeping scope and deletion in agreement matters most, because a shortcut folder missing from the scope would probably be refused for deletion.

I plan to make BeginUninstallScope take installFolder and groupName as parameters and drop the app/setup_state.h include. The group folders will come from a shared FindPackGroupFolders that fills a PackGroupFolders list. I take it from archive/payload_format.h, though I still need to check that its declaration really lives there. I add each packFolder with kHoldsFiles, as before. I prefer this to passing the whole SetupState, because the scope only needs two strings and this keeps the engine free of app state.

Callers have to change too. RunUninstall gains a setup parameter and should pass setup->installFolder and setup->data.headerTexts[kTextProgramGroup]. I still need to check any other callers of BeginUninstallScope. The per-user-first order has to hold in the shared helper, and so does skipping a root that is empty or cannot be resolved. A test should cover three things. The scope must accept files in both group folders and in the installation folder. It must accept records for sub-folders of the per-user folder but not that folder itself. With an empty group name, it must leave no group folder or an unchanged one, matching what PackShortcutFolder did before.